Windows are registered, opened and looked up by bare string literals such as "Calibration" and "CalKitForm", and these are repeated across the desktop wiring, click handlers and tests. A misspelling compiles silently and simply opens nothing. Each window name should be defined once and shared everywhere, so that a typo fails at build time.

Right now ConnectCalibrationWindows passes the literals "Calibration" and "CalKitForm" to RegisterModal and RegisterModeless, and the lambdas it registers repeat the same literals when they call desk->ShowModal and ShowModeless. CalibrationDesktop keys its windows_ map with those strings too. The click handlers and the desktop tests use the same kind of text. ShowModal returns quietly when find misses, so a mismatch between where a name is registered and where it is shown does nothing at all and gives no error. I'll put every window name into a single shared header under core, as named constants, and make each user include it. That way a misspelled name no longer compiles.

I'm choosing shared constants over an enum because the registries and windows_ take std::string keys. Constants drop into those calls without changing any signature. The constants must keep exactly the current text, since other code may still use the raw strings and the lookups have to match byte for byte. It is worth checking whether anything else in the project still passes bare window names. For tests, the existing desktop tests should open kCalibration and kCalKitForm through the constants and find the same windows they found before.